Reading photometric files trusts whatever path it is given. A folder, a device or a pipe is opened like an ordinary file, so the reader can hang or be flooded. An oversized file is read in full. A lone CR is not taken as a line end. Readers cannot tell "missing" apart from "not a regular file" or "too large", so they cannot tell the user why a file was refused.

Right now LeggiRigheFile returns a bool. It is false only when the file cannot be opened. It splits lines on LF and CR LF and drops a leading UTF-8 byte-order mark. Nothing looks at the file's type or size before the read starts, so a FIFO or a device can block the read or never end it. I could cap the bytes while reading, but that still blocks on a pipe. So I'll check the type and the size first, before opening. Anything above MaxByteFotometria, 64 MiB, gets refused, because no photometric file comes near that. I'll also accept a lone CR as a line end.

The bool becomes an EsitoRighe with four outcomes: Lette, Mancante, NonRegolare and TroppoGrande. MessaggioRifiuto maps TroppoGrande to catalogue message 1052 and NonRegolare to 1051. Every caller that tested the bool has to switch to the enum, and the catalogue needs those two entries, which still need a look. Tests should pin down that a directory gives NonRegolare, a file just over the limit gives TroppoGrande and one at the limit is read, a missing path gives Mancante, and CR-only, LF and CR LF files all split the same way.